The sorting format editor's two pages, the sorting page and the field page, exist, but the main window cannot open them because nothing tells it how to build them. Users need to reach the format editor from the main window the same way they already reach login and the mail screens.

Right now attachWorkWindows registers form factories on frmOrvex by FormId. Login is one of them: it is built with the main window, gDB and a shared QtInteraction. FormId::Siwake and FormId::Field have no factory here, so asking the main window for either page probably yields nothing. The editor classes live in format_editor::ui, and their headers are not included in this file yet.

I register both pages next to Login, using the same lambda shape and the same (main, gDB, *ui) arguments, so they share the single QtInteraction and database handle. That is cheaper than wiring up a separate editor host, and it keeps opening forms uniform. I still need to check that the frmSiwake and frmField constructors take exactly those three arguments, and that both FormId values exist in the enum. A test should confirm that each id produces the right form type, and that opening one page and then the other works.